The screenshot tool that makes the documentation pictures repeats the same few lines in every place that writes a picture. Each one builds the path in the output folder, saves a PNG at level 9, and prints "saved" or "FAILED" with the path. This happens in the desktop shots, in the main-window shots, and through a callback passed into the call-view shots. I want one shared way to save a picture, so that every shot saves and reports the same way and a later change to that behaviour is made in one place.

Today saveShown, iconPictures and the tray-notice step of desktopPictures each build the path with QDir(folder).filePath. Each calls save(path, "PNG", 9) and writes "saved " or "FAILED " with the path to stdout. The main shots file has its own save(QWidget&, folder, name), which shows the window, runs processEvents five times and grabs it. That helper reaches callViewPictures as a SaveShot callback. So the same saving code lives in at least four places, and the callback exists only to pass it along.

I plan to move this into a small shared header with two functions. savePicture takes an image, a folder and a name. saveWindow takes a widget, shows it, lets events run, grabs it and saves the result. Keeping the callback would still tie callViewPictures to whoever calls it, so the call-view shots will take the folder and call saveWindow themselves. saveShown has an edge case: when no pixel is lit, the old code skipped saving and reported a failure. With the helper, I pass an empty QImage in that case, and QImage::save should fail on a null image, so the result and the FAILED line stay the same. The notice grab returns a pixmap, so it gets converted with toImage(). Once the includes for QDir, QPixmap and QTextStream are no longer used, they can go.

The header for the call-view shots and its caller need the new signature, and the SaveShot type probably goes away. A run should still give the same file names and the same saved/FAILED output. When shown is empty, a tray shot must still report failure.